The main window object keeps all of its run state as loose top-level fields. Whether the serial port is open, whether a reading is being collected, and which reading we are on all sit side by side with every other member. That makes it hard to see which part of the program owns which state. I want the port-exchange state and the reading-schedule state grouped under their own named parts of the window. Tests and other callers would then reach them through those parts. The end-to-end prefs page test has to keep passing with the same behaviour.

Right now the end-to-end prefs page test reads three flags straight off the window object `w`. It checks `SerialPortOpen` to confirm no port is open before the click and that one opens after clicking the first `PortList` entry. It polls `CollectingData` to see a reading start after the update interval changes. It waits on `ReadingIndex >= 4` together with `!CollectingData` before checking the bus masks and the settings file. These flags are all flat members of the window, mixed in with UI helpers like `Get` and `Ui()`.

The need is structural. State that belongs to talking to the serial port and state that belongs to timing readings should each live in their own grouping. Then the window reads as a composition and not a heap of fields. I'm moving `SerialPortOpen` into a member named `exchange` and `CollectingData` and `ReadingIndex` into a member named `schedule`. Keeping the field names unchanged inside those groups keeps the rename mechanical and the meaning obvious. I could leave forwarding accessors on the window, but that would keep the flat surface alive and hide where the state really lives. I'd rather update callers to name the owning part directly.

Beyond this test, every place in the window code and the tick logic that touches these flags has to follow the move, and other tests probably reference them too, so I need to search for each name. The semantics must not shift. `SerialPortOpen` still starts false with no settings file. `CollectingData` still turns true when the new interval's multiple begins. `ReadingIndex` still counts completed readings, so that the `>= 4` wait with collecting finished means the same thing as before.

The test itself needs no new assertions. It already pins down the behaviour that matters: no port before a click, a port opening after the click, a reading starting after the interval change, the settings file appearing only at the end of a reading, and the typed monitor's block mask ending up at `0x0040`. It only needs to reach the flags through `exchange` and `schedule`. If it passes unchanged in timing and expectations, the regrouping kept behaviour intact.